Extracting an archive to disk ignores the permission bits the archive stores for each entry. Every file comes out 0600 and every directory 0755, whatever the archive says. Users want an option to restore each entry's stored permissions, so extracted trees match what was archived.

Today the entry-maker interface hands openFile and makeDirectory only a name, so the stored mode never reaches a maker. The disk maker cannot honour it, and the listing maker has nothing to record. The fix starts at the interface: both calls take a uint32_t mode that holds the entry's permission bits as the archive stores them. Every override has to follow. The reader that calls these probably needs to pass the header's mode and still needs a look. I considered a separate setMode call per entry, but passing the mode with the call that creates the entry keeps the maker in charge of when to apply it.

In this listing maker the mode does not change anything. It only counts bytes and records kinds, so I take the parameter unnamed and forward to the walker exactly as before. Its header must declare the new signatures. Tests should check that the listing output is unchanged with any mode, while the disk maker's tests cover how modes are applied.